In demo mode, the appointment editor's extra dialog has nothing to offer. The demo server's service list for a breed and groomer drops every service marked as an extra. So when a user opens a demo appointment that already carries extras (such as "Brossage des dents" or "Nettoyage des oreilles") and adds or edits one, those descriptions are missing from the dialog's menu. Typing one fills in neither its code, amount nor minutes. The demo should offer the salon's extras like the real server does. The demo appointments' extras should be ones the dialog recognises, so the demo shows the feature working.

Today the demo server's servicesFor walks the salon's soins and skips any entry whose isExtra is "1" or whose nonUtilise is "1". Then it filters by the breed's species and the groomer's code. The appointment page fills listDescSoins from this answer, and the extra dialog draws its description choices from that list. So with extras skipped, the dialog cannot offer any of them, and it cannot map a typed description back to a code, amount and duration. The demo appointments do carry extras through getSoinsExtra.php, which makes the gap visible: an existing extra names something the dialog has never heard of.

The narrow fix is to stop skipping extras in servicesFor and keep only the nonUtilise check, along with the species and groomer filters. I prefer this to a separate extras endpoint or a second list on the page, because the editor already builds both menus from this one answer. Changing the demo data alone would not help, since the filter would still hide the entries. The cost is that extras now sit in listDescSoins next to regular services. I need to confirm the booked service still shows as the main one, meaning codeSoinsController still holds the cell's codeDisplay after loading. The comment on servicesFor should say extras are included and why.

Two edge cases matter. First, each demo appointment's extras must match an offered service on both description and code. Otherwise the dialog would read them differently from how they were saved. A data-level test should walk the booked cells that have codeSoinsExtras, ask getSoinsByRaceToiletteur.php for the animal's breed and groomer, ask getSoinsExtra.php for the cell's extras, and require each extra to match some service by descSoins and codeDisplay. The test's comment should be widened to match. Second, an extra no longer offered (nonUtilise "1") still stays out, as before.

The page-level test should open an appointment that has extras and wait until soinsExtras holds two entries and loading is done. It then checks that both descriptions are in listDescSoins and that the booked code is unchanged. Next it clicks "Ajouter Extra", opens the dialog from the extra tags, and picks "Brossage des dents" from the ChoiceMenu, expecting code BD, amount 12.00 and 15 minutes. Then it types "Nettoyage des oreilles" over the description and moves focus away, expecting OR and 10.00. After OK closes the dialog, getSoinsExtraInfoString should end with "~OR;Nettoyage des oreilles;10.00;15~". That covers both the menu path and the typed path.